The main window's title is always just "Trevna QM-314 Programming Software". It never says which file is open or whether there are unsaved edits. A document with no file is called "Untitled", even when its contents came from the radio. Reading from the radio also replaces unsaved edits without asking first.

The title should read "name - Trevna QM-314 Programming Software" and show the usual modified mark. A fileless document, whether new or read from the radio, should be called "Write Data". Read from Radio should offer to save a modified document first, the same way New and Open already do.

Today the frame tests pin the opposite of what I want. captionNeverNamesTheDocument checks that windowTitle() stays the bare program caption after Save As (command 57604) and Open (57601). The save question before New says "Save changes to Untitled?". The read command, 32771, goes straight to the transfer dialog. So a user who edits a grid and then reads the radio loses those edits silently, and the title never tells them which file they are in.

For the caption I'll use Qt's own modified-mark mechanism rather than building the asterisk by hand. The frame title becomes "name[*] - caption", and setWindowModified follows the document's modified state. Qt then renders or hides the mark. Because of that, windowTitle() returns the template with "[*]" in it, while the window handle's title shows what the user actually sees. The test has to read t->frame()->windowHandle()->title() for the rendered text, so it needs QWindow. It also keeps one windowTitle() check on the "[*]" template, to prove the placeholder sits right after the name. The name is the file's name with its extension (QFileInfo), or "Write Data" when there is no file. The message constant changes from an "Untitled" name to the new one, which is why the save-question text in this file and in the document test becomes "Save changes to Write Data?".

The caption test should walk the whole life of a document. After activate it shows "Write Data", and editTot adds the mark. Save As to groupA.int switches the name and clears the mark, and a further edit marks it again. New answered with No returns to "Write Data". Open brings back "groupA.int" unmarked. That covers Save As, New, Open and an edit, each of which changes the path or the modified flag.

For Read from Radio, the read command should go through the same save-if-modified question as New and Open before showing the transfer dialog. The test gets the view's CTransferDlg and checks three cases. Cancel leaves the dialog Closed and shows only "Save changes to Write Data?". Yes with a chosen file writes the edited image, which I check by reading four bytes at offset 60 * 16 and expecting FB040307. After that the dialog is Ready and titled "Reading Data Progress". No proceeds to Ready without a save dialog, and there are three boxes in total. OnCancel closes the dialog between cases so that the next trigger starts clean.

One edge case lives in the transfer test. After a read, the document must lose its path. Otherwise the first Save would overwrite the file that was open before the read, which here is groupA.int. There the title goes back to "Write Data[*]". Save asks where to save, the new file gets 1024 bytes, and groupA is untouched. The unfinished-write reports and the stop-write-on-exit question are separate work in the same area. The changes to the CLI and the fault tests that handle them come along, but this file only needs the caption and read-question tests.